The OFX reader can only parse a statement once the entire file sits in memory as a list of lines, because the tokenizer indexes into that list. We want to feed it lines one at a time, for example straight from a file, and get the same statements and progress as before. If the source fails partway through, the error should pass through and no transactions should be handed over.

Today OfxTokenizer holds a const reference to a QStringList along with an index, next_. inputEnded() compares that index against the list size, and readLines() calls lines_.at(next_++) both when scanning for the <OFX> or <OFC> start and when wantMore_ asks for another line. Nothing else in the tokenizer depends on random access. It only ever needs the next line and whether more lines exist. So I'll make it take an abstract pull-style line source whose next(QString&) returns false when the input is done. I keep a one-line lookahead, reading the first line in the constructor and refilling it in a helper that hands lines out, so that inputEnded() and hasInput() stay cheap const checks. The alternative, a peek-style "more?" query on the source, would push buffering onto every source.

Callers then change too. OfxRead::run takes the source, and ParseStrings wraps its list in a list-backed source before passing it to a new streaming entry point. A source can throw, including during construction, so the throw should leave OfxRead's try before anything is delivered. Tests should check that a streamed file parses identically to the list form at both small and large read chunks, and that a source which fails midway leaves no items and closes progress properly.